While an align-all run or optimizer pass is pumping UI events, a click on the preview moves the alignment feature mid-run. Pressing align-all, align-one, align-and-stack or optimize again starts a nested run. Clicks during a run should be ignored, so the measured frames stay consistent and only one run happens.

AlignallButtonClick processes events while it runs. Nothing stops those events from calling back into the same controller. So PreviewImageMouseDown can reset HotX/HotY under frames that are half measured. Another Allignallbutton or Alignonebutton click also re-enters and starts a second run, which logs its own "Total Time" line. The existing AlignPass and StackPass flags are not enough. They may not be set for the whole span of the handler, and the optimizer pass probably sets neither. I'll add a controller member, runActive_. The align-all and optimizer handlers set it, and a small scope guard clears it on every exit, including the early returns that come after the flag is set.

Every entry point will bail out if runActive_, AlignPass or StackPass is set. That covers align-stack, align-one, optimize, align-all and the preview mouse-down. The test should start align-all, then from within the event pump click the feature at a new spot, press align-all again, and press align-one. It then checks three things. The hot spot stays at 80,60. There is exactly one Total Time line. All 10 frames still get a positive RankQuality.